Compiling a very large shape source runs on a single thread and takes noticeably long. Large sources should be compiled on more than one thread, with results identical to a sequential compile: shapes and problems in record order, problem line numbers pointing into the whole source, and a font header appearing part way through the file still deciding the font's kind and name.

As I understand it, compileShapeSource walks the records one after another. It collects shapes into font.shapes and problems (with code, line and message) into problems. A *UNIFONT header sets font.kind and font.headerName wherever it appears. Splitting a big source in two and compiling the halves at once should help. The risk is the merge. If I concatenate or gather results carelessly, shapes or problems from the second half can land before the first half's. Line numbers can end up counting from the split rather than from the start of the file. A header that sits in the second half can get lost, because only the first part's header state reaches the result. So I split only at a record boundary, a line starting with "*", never mid-definition. I offset the second part's line numbers by the lines before the split, append its shapes and problems after the first part's, and let a header found in either part set the font's kind and name. Small sources stay on one thread, below a size threshold.

The test builds a source over 1 MiB with 3000 shapes, each with a long definition. A UNIFONT header named "late" sits before code 1500. Codes 7, 1007 and 2007 get an extra 300 in their definitions so each should be reported as a problem. The test pins down three problems with those codes in order, ascending line numbers across the halves, and 2997 shapes in strictly increasing code order. It also checks that the kind is unifont and the header name is "late".